Converting a long job list is slow because the batch converter handles one row at a time, even on a machine that could encode several files at once. I want a setting for how many rows convert at the same time, with one row at a time staying the default. Running rows at once must still behave like a normal run. Two rows with the same title must never get the same output name or render into the same working file. Each row's status must show in the list, a stop must halt the run, failed rows must be reported, and each warning should reach the user only once.

Today `ConvertAll` calls `runRows`, which walks the job list on the caller's thread. For each row it sets the status through `services_.jobs`, extracts the sound track if the source is not audio, converts, and catches `Error` inline to mark the row failed. `ExtractSoundTrack` creates `runFolder_` on first use and writes the `.wav` under the title-derived name straight into that one folder. `converting_` is a plain bool. The converter also keeps per-row state in members such as `outputFile_` and `extractionShare_`, along with its own components, so one converter object cannot serve two rows at once.

Because of that, I don't want to put locks around the single converter. That would just run the rows in sequence again. Instead each concurrent row gets a lane: a separate `BatchConverter` with its own components, built by a new `makeLane` service that returns a `ConversionLane`. A `ParallelRun` coordinator, made a friend, drives the lanes. `ConvertAll` uses it only when `jobs_ > 1` and `makeLane` is set. Otherwise it falls back to `runRows`, so callers without lanes keep today's behaviour. `setJobs` clamps the value to at least 1.

A lane must not read the job list from another thread while the window may be changing it. So the coordinator hands the lane a `LaneRow` snapshot through `takeLaneRow`. The snapshot holds the row's caption, path, info, the format, fades, output folder, a reserved output name, the render folder, the name limit and the publish hook. `rowCaption`, `rowPath` and `rowInfo` read from `lane_` when it is set and from the job list otherwise. `setRowStatus` goes through the new `rowStatus` service when one is given. I'm moving the body of the loop into `convertRow`, which returns an optional `ConversionError` instead of throwing. Both paths then share the same row logic, and `runRows` keeps its throw-or-collect choice based on `keepGoing_`.

Collisions need care in two places. For output names, the coordinator reserves a name per row. Lanes that still have to pick a free name share a `NameClaims` set under a mutex, which probably feeds `ChooseOutputFile`. A static `outputExtension` lets the coordinator know the extension without a lane. For rendering, `renderFolder` adds a subfolder named after the row number plus one, both for lanes and for the single-thread path. Two rows with one title then never write the same `.wav`, and a failure to create that folder raises a `FileError`.

Other details matter too. `converting_` becomes `std::atomic<bool>`, because `StopConverting` or `stopForClose` may run while lanes read it. Warnings from several lanes go through `warnOnce` with a `toldWarnings_` set, so the user sees each one a single time. `beforePublish` fires on the row's own thread, and I'll note that in its comment. When a run ends at a failed row, the other rows that failed alongside it while running at once are recorded in `failures()`, and the comment on `setKeepGoing` should say so. Adding fields at the end of `BatchServices` does not break positional initialisers in tests, which leave the new fields empty. The loop test switches to designated initialisers with `rowStatus` and `makeLane` left null, and other places that build `BatchServices` still need a look.

Tests should pin down that `jobs == 1`, or a missing `makeLane`, gives the old sequential results. They should check that two rows with the same title running at once get distinct outputs and distinct render files. Further tests should cover that a failure without keep-going stops the run and lists any concurrent failures, that a stop halts every lane, that each status change reaches `rowStatus` for the right row, and that a repeated warning is told only once.